Room status codes are bare numbers scattered through the code. Negative means under construction, 0 means free, 1 means occupied and 2 means broken. The room panel compares against these literals directly. The panel should use the same named room-status meanings as the rest of the game, so the codes can't drift apart and the branches read clearly.

In dsCurrRoomDataChange the panel reads STATUS from the current room row. It branches on status < 0 for "Building", status == 0 for "Free" and status == 1 for "Ocupied", and falls through to an else for anything else. The same magic numbers appear in the scene sprites, the arena, the balance tool and a callback comment. A shared header of hotel codes is the natural home for them, and the panel should include it like the others do. I map the negative check to RoomStatus::UnderConstruction(status) rather than a constant, because "under construction" is a range, not one value. The alpha convention used elsewhere probably depends on that.

Behaviour must stay identical. The captions, colours and branch order stay the same, and the else branch still catches the broken status and any unknown value. A test should set STATUS to a negative value, 0, 1 and 2 and check the caption and font colour for each.